Mapping a scanned line to its line in the shown, reformatted text is implemented separately in the trace facts code and the trace digest code. Each has its own binary search and anchoring rules, so the two can drift. One shared rule is wanted so both always agree.

Today the facts code has lineInShownText, with its own firstWhere search. The digest code has another firstWhere, plus anchorRow, which stores an anchor and anchorLine on a row, and digestLine, which applies that stored shift. digestShownLine repeats the same search over keyPointLines. The rule is the same everywhere: a line moves with the last key point at or above it, and is left alone when the shown and scanned counts differ or no key point precedes it. Three copies can drift, and the per-row anchor is cached state that duplicates something derivable. I'll move the rule and a generic firstNotBefore search into a shared line-shift header. digestShownLine and the facts lookups will use them, and the row anchoring goes away. The isOptimizingMarker byte check becomes opensJoinOrderBlock over the key points.

This facts test should call the shared function directly with keyPointLines. A reformatted final cost should move by three lines, and line 2, before any key point, should stay put. The digest fuzz check should compare against a plain linear walk, including the scanned case, where the line must come back unchanged.